Several crash tests each carry their own copy of the same child-process setup that keeps a crashing host from dumping a core file into the build folder. The copies should share one definition, so that the behaviour stays the same everywhere and is kept up to date in one place.

Today this test, like the crash-log, handler-chain, client-package and host-threads tests, calls setChildProcessModifier on its QProcess with a lambda. The lambda sets RLIMIT_CORE to a zero rlimit, so the host that crashes on purpose writes no core file. Each file includes sys/resource.h only for this. The copies have already drifted: some carry the "No core files in the build folder" comment and this one does not. A later fix, for example to a platform where setChildProcessModifier or rlimit behaves differently, would have to be made five times.

I am moving the code into a small shared test header, NoCoreFile.h, with a leaveNoCoreFile(QProcess&) helper. Each test calls it before start(), and the local sys/resource.h include goes away. The helper must set the limit in the child only, through the modifier, and leave the test runner's own limit alone. Other files still need a look to be sure they do not use sys/resource.h for anything else. The test build also probably needs the header's directory on its include path. A check worth pinning down is that a crash run still leaves no core file in the working folder.